Several effect routines still carry hand-written per-tick code for things the shared script and particle layer ought to express. Examples are launching a piece along its spawn parameter, tracing an ellipse of particles, and shared particle definitions copied between files. Some of this duplicated code calls movement helpers with no slot check, and there is no traced way for an effect to lower a combatant's status. The scripting layer should cover these cases so that effects can be written declaratively. Each effect must behave exactly as it does today.

Today Script::SpawnAlong places a child on a circle: it multiplies CosOf and SinOf of the angle by a single distance and adds the actor's centre. Effects that need an ellipse, like the revive aura with radii 28 and 36, repeat that arithmetic inline. Particle headings support only NONE, RANDOM and ANGLE. So pieces that travel along their spawn parameter, like the explosion puff and the charge piece, use a custom start lambda that calls Launch. FlyToward is an inline call to MoveToward with no check on the target slot. There is no script-level call for ApplyStatModifier either, so a stat drop would bypass TraceScript.

I plan to generalise rather than add parallel copies. SpawnOnEllipse takes separate rx and ry, and SpawnAlong becomes the case where both equal the distance. That keeps the existing double-precision arithmetic identical, so positions don't shift. SpawnOn spawns at another actor's centre. It returns -1 when IsActorSlot rejects the source, because reading gActors past the table would be wrong. FlyToward moves into the source file and does nothing for a bad slot. I also add two headings to RunParticle. PARAM launches along a.param plus headingAngle. With headingAngle defaulting to 0, this covers both the puff (angle param, speed 8) and the charge piece (param+128, speed 3). OWNER flies toward a.owner through the guarded FlyToward. Roll gains At(r), so a fixed roll index can be evaluated. Draw becomes At of the random draw, or At(0) when n is 0, which keeps the same result as before.

StatDown traces STAT_DOWN with combatant, status and amount, then calls ApplyStatModifier with 1 as the second argument. I take that argument to select a lowering, though I should confirm it against ApplyStatModifier. The source needs state/state.h for the actor table and that call. The header needs a new ScriptOp entry at the end of the enum, so existing op values stay put. kGone moves into the header, and the shared particle and row definitions that several effect files duplicate move to a common place. Other effect files should then drop their local copies.

Tests should check several things. SpawnAlong must give the same coordinates as before for a given angle and distance. SpawnOnEllipse with 28 and 36 must match the old revive aura positions. A PARAM heading must match Launch(param + headingAngle, speed). SpawnOn and FlyToward must do nothing for an out-of-range slot. StatDown must record a STAT_DOWN trace with its three arguments. Roll::Draw with n equal to 0 must still return base.